The gstat text parser is only checked against Firebird 3.0 output, plus variants with decimal commas and CRLF line endings. Nothing shows it reading the statistics text a Firebird 4.0 server prints. We are adding a 4.0 server to the test setup, and users run against 4.0 databases. I want a parser test built on real 4.0 text, captured from the sample database.

It should pin every table and index figure: records, versions, data and BLOB pages, BLOB bytes, depth, leaf pages, nodes and duplicates. It must also cover a quoted table name with non-ASCII characters and an empty table. A format change in 4.0 must not go unnoticed.

The parse_gstat tests so far compare parsed tables and indexes against k_fb3_indexes-style expectations built from Firebird 3.0 text. The neighbouring test checks that decimal commas and CRLF give the same figures. Firebird 4.0's gstat prints its own layout. The test helpers now describe a 4.0 server with its own tools, through KESTRUNE_SERVER4, KESTRUNE_SERVER4_DATA and KESTRUNE_SERVER4_TOOL. The ThroughServer tests are also becoming parameterized over 3.0 and 4.0. The parser is the piece most exposed to that layout, so it needs a fixture of real 4.0 output.

I capture the text with scripts/capture_fixtures.sh from sample_8k.fdb, which tests/sql/sample.sql builds. I turn it into a read-only replica first, so the figures don't drift while gstat runs. The capture goes in as fb4_full_stats.txt. The test reads it through testing::fixture_text and parses it with page size 8192.

The expected values have two sources. Records, versions, max versions, duplicates and BLOB byte totals follow from what the SQL creates. For example, PEDIDOS has 20000 rows and 2500 back versions. IDX_PEDIDOS_SITUACAO has 19995 duplicates and a max of 3999. Page counts can't be derived that way, so I take them from the captured text and say so in the comment. CONTRATOS holds BLOBs at two levels, and I write its BLOB bytes as 1395000 + 737280 so the two sums stay visible.

I don't reuse the describe_all string comparison here. I write per-field tables instead: a TableCase and an IndexCase array, looped with SCOPED_TRACE naming the table, or table/index. A failure then points at the exact figure and object, not one large mismatched string.

First I assert the counts with ASSERT_EQ so the loops can't index past the end. The expectations are listed in the order I expect parse_gstat to return them, which is alphabetical by table. That order needs checking against the fixture, since the loops compare element by element.

The edge cases are in the fixture. "Preço \"Especial\"" tests quoted names that contain UTF-8 and embedded double quotes. RASCUNHOS is a table with zero records and zero pages. Its primary key RDB$PRIMARY5 has depth 1, one leaf page and zero nodes. PEDIDOS brings two-level indexes and nonzero versions. The test must pin all of these, and that every one of the six tables and seven indexes is reported with no extras.